The panel snapshot tests save PNGs of the whole panel for a person to look at. Those PNGs only show what the program's own pixel drawing produces, and nothing checks it against QPainter. If the hand-written raster code drifts, the tests stay green. That drift could be a wrong colour, width or opacity, or a badly rounded edge. I want each snapshot state drawn both ways and compared within a stated tolerance, so a regression fails the test. The QPainter version should also be saved next to the usual image so a reviewer can compare the two by eye.

Today `render` builds an ARGB32 premultiplied image at the given scale and paints the panel through `panelPainter::paint` with a fresh `PaintCache`. Each snapshot test then calls `save` on the result under a name. The cache's raster path is whatever its default is, so the images show the program's own pixel code. Nothing in the tests shows whether that code matches what QPainter would draw.

The cache has a `raster` member I can switch off with `setEnabled(false)`, so QPainter alone becomes the reference. I split the painting into a `paintPanel` helper that takes a `raster` flag, and `render` paints once with it on and once with it off. `render` keeps its role as the call every snapshot test makes, but now takes the snapshot name. It saves the drawn image under that name and the reference under name plus "-qpainter", then holds one against the other. Putting the save inside `render` also removes the separate `save` call from each test and makes it impossible to forget the comparison. The header comment should say the QPainter images exist and why. The `PaintCache` include moves from the raster subfolder to `panel/PaintCache.h`, which probably matches where that header now lives; I still need to check that.

Exact equality is the wrong test. Inside shapes the two paths should agree. At antialiased edges the rounding differs, most of all on the bars' small rounded corners. There QPainter flattens the arc into chords, while the pixel code works from the distance to the true curve. So I use a per-channel distance with alpha included, via `test::channelDistance`, which I expect the support header to provide; I have to confirm that. Each pixel is tested against two limits. A pixel counts as stray if it differs by more than 8 levels, and at most 0.5 % of the image may be stray. No pixel may differ by more than 40. That leaves room for edge rounding, but a real restyle moves thousands of pixels well past those limits, so it still fails. I put the numbers and this reasoning in a comment next to the constants so the tolerance is stated, not magic. The stray-count failure message reports the total pixel count for context.

Some tests should not double-paint. The divider crispness test at 2× only needs the program's pixels, so it calls `paintPanel` directly with raster on. The rolling-digit test compares only against a settled frame at a fixed moment. The rolling frame goes through `render`, so the mid-roll state is saved and compared. The settled frame only supplies background and reference pixels, so it uses `paintPanel` directly. The startup snapshot used to pass the image straight to `save`. It now calls `render` and throws away the result with a `(void)` cast.

Size mismatch is checked first with `ASSERT_EQ`, so the pixel loop never indexes out of range. I need `<array>`, `<iostream>` and `<string>` added, along with `std::max`. `std::max` probably comes in through existing headers, but I should make sure.

The comparison itself is the test. Every parameterised snapshot state now asserts closeness to QPainter at every scale it runs. These states are busy, alert, warning, optional blocks, empty and startup, plus the mid-roll frame. The existing pixel-level expectations stay as they were.